When a page is opened on a device that does not answer, because it is silent or the read community is refused, every synchronous read made while the page is being built waits out its full time-out. On some pages that adds up to minutes. The page should stop asking after the first unanswered read, and its status bar should still show the failed read's result line.

Today HvSNMPRequest2Controls::get() sends each synchronous read on its own. Each read waits for its timeout and retries, and only then calls showFailedResult. While a page is being created, HvPage::create runs the building step, and that step fires one request after another against the same dead device. Nothing ties the requests together, so one device that does not answer costs the sum of every read's time-out. I want each request to remember when its last synchronous read went wholly unanswered: a time-out, a failed send or an SNMPv3 report, but not an ordinary error reply. I also want a hook that the page fills in, so a request can report that earlier failure instead of sending. The skip should apply only while the page is being created. After that, a user's refresh should still reach the device, so HvPage needs a creating flag that brackets the guard call.

The test in PerformaceUnanswered should count the "drop" events in the simulator log while open() runs. There should be at least one. There should be no more than one read's tries, which is reqAPMode's retries + 1. The existing check that the status bar shows the time-out message should stay as it is.